The test sources don't agree with the project's formatting rules. Access specifiers like private slots sit at column zero. Long QTest::newRow chains, comparisons and lambda bodies run past the column limit or break in places the formatter wouldn't choose. Running the formatter over the tests produces a large pile of unrelated changes, so any real edit to a test file gets buried in formatting noise in review. I want the test files to match what the formatter produces, with no change to what any test checks, so that later formatting runs leave them alone.

The wildcard-matching test class, TestJetLike, tests the Jet-style LIKE matcher. It declares its slots with private slots written flush left, at column zero. Its matches_data table puts pattern, text and expected result on one line for every row. Several of those rows, such as "closing bracket alone is literal" or "case blind non-ascii", get long. Further down, a helper lambda prepares a statement with sqlite3_prepare_v2, steps it, and stores either -1 for a NULL column or the integer value. That store sits on one long line behind if (rc == SQLITE_ROW).

None of this is a behaviour problem. The matcher and the SQLite check are fine. The trouble is that the file isn't in the shape the formatter produces. The other test files show the same drift: private slots at column zero, long QStringLiteral comparisons, and initializer lists packed by hand. Because the formatter rewrites all of it on the next run, the file gets a reformat pass now.

I'm taking the formatter's output as it comes, not hand-tuning a nicer layout. One example is the data rows. The formatter breaks each newRow chain before the second string literal, which leaves pattern and text on separate lines. That reads a little worse than one row per line. I could keep the old layout by fencing the table in formatter-off markers. I'm not doing that, because the point is to stop the source from drifting from the formatter. Exemptions would just bring the drift back.

With this style, private slots gets a two-space indent. The SQLite result assignment moves onto its own line under the if, with no braces added. Its ternary stays exactly as it is: -1 when sqlite3_column_type reports SQLITE_NULL, otherwise sqlite3_column_int. The call to sqlite3_finalize and the return of rc come after it unchanged.

The edge cases here are all about not changing meaning while moving tokens around. Each data row still has to carry exactly three values, in the order pattern, text, match. Non-ASCII literals like "CRÈME", "Crème fraîche" and "日" must come through byte-for-byte. So must the escaped backslash in the "backslash literal" row and the row names, since QTest reports failures by row name. The unbraced if has to keep covering only the assignment. The rest of the project gets the same treatment in the same pass: the search tests, the data-control tests (including the fixture database list and the srchReplace rows), and the VB text formatting tests. Each file should change only in layout. Comments stay, realigned where they trail a statement.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite. Every data-driven case should produce the same set of rows with the same names and the same pass/fail outcome as before. The SQLite cross-check should keep comparing the matcher against the database's answers. A second formatter run over these files should then produce no further edits, which is the real proof the task is done.